When a player sabotages a castle wall, the night-raid scene draws ten clouds of debris whose place, size, delay and lifetime all come from the game's random generator. The delay and lifetime are drawn inside a single call's arguments, so the order in which those two values are drawn depends on the compiler. A seeded game can therefore show a different scene on different builds. Each cloud should draw its place, size, delay and lifetime in that fixed order, so the same seed always produces the same scene. A test should guard this.

In `ShowNightRaidScene`, the wall-sabotage branch builds each debris cloud from the agent's position `ax`, `ay`. The x, y and scale values each get their own statement, so their draws run in a fixed order. The delay and lifetime do not. `KitRand() % 8` and `12 + KitRand() % 6` are both written straight into the arguments of `AddSceneEffect(SceneObjectKind::flame, ...)`. C++ leaves the order of argument evaluation unspecified. One compiler may draw the lifetime first and another the delay first, and then the same `KitSrand` seed gives different debris timings.

The fix is to pull the two draws out into named locals, `delay` first and then `lifetime`, and pass those to `AddSceneEffect`. A short comment there explains why they are separate. I could reorder the arguments, but that would still leave the order to the compiler. Statements are the only thing that actually fixes the order. The values, their ranges and the call itself stay the same.

The harder part is the test. I set up `TwoHouses` so the player's own daimyo carries out `covertWallSabotage` himself: intellect 100, guard 0, public order 100 and knowledge 99. I assert that `ComputeCovertOperationScore` is positive, so the scene actually runs. A headless frame hook records every flame object the first time any flame exists: x, y, `scalePercent` and `duration`. It also records the position of `sceneSetup.actors[0]`. As a guard, it closes the window after 5000 frames. I expect exactly ten debris clouds.

I can't tell ahead of time how many random draws the scene makes before the debris loop. So rather than hard-coding a count, the test searches for an offset. For each skip from 0 up to 400, it reseeds, burns that many draws, and then replays the pattern for all ten clouds: x, y, scale, one draw for the delay, then lifetime. It passes if some single offset matches every captured cloud. The delay itself isn't compared, because it probably isn't kept in a field I can read. It still has to use up its own draw in the right slot. If the lifetime were drawn before the delay, the values would shift and no offset would fit all ten.

A few edge cases need care. The hook stops recording once it has seen flames, so it depends on all ten being added before the first frame renders. That should hold, since `RunSceneFrames(20)` follows the loop. It also assumes that the agent's scene object sits at the `ax`, `ay` the scene used. That is probably true, but I should confirm it if the match fails. I need to include `<vector>`, the scene layer header, and the scene object and table headers. Finally, the hook has to be cleared afterwards so it doesn't leak into other tests.